Pressing the write button (Command2) sends the form's parameters to the radio straight away. If the operator has changed a frequency but the form still holds a different interface rate, channel rate or parity than the radio, for example start-up defaults after reading a radio set to 9600/9600/odd, the write silently changes how the radio talks to the equipment wired to it. The operator may then lose the link. Such a write should first ask for confirmation and list what will change. A write that keeps the radio's line settings should go out as before.

Today ConnectEvents wires Command2 straight to controller_.WriteParameters(), so nothing stands between the click and the serial write. The window has no way to ask the operator anything. ShowNotice only puts up an informational box with an OK button. Deciding whether a write would alter the interface rate, channel rate or parity, and wording the summary, belongs with the controller, which knows what was last read. I'll rely on a controller_.WriteQuestion() that returns an optional string: empty when nothing on the line changes, otherwise the text to show. The window then only does the asking.

The click goes to a new WriteAfterAsking. If there is a question, it asks and returns on a refusal; otherwise it writes at once. Ask builds a QMessageBox::Question titled with TextKey::AppTitle, with "确定" in the accept role and "取消" in the reject role, both taken from the existing notice button texts. I give it the object name "question" so the test helper can tell it apart from notices. Cancel must be both the default and the escape button, because a stray Enter must not change the radio's line. I return true only when the clicked button is the accept one, so closing the box counts as no.

The test helper has to recognise "question" boxes. It records their title, text and default button, then clicks the accept or reject role after the hold. The tests should pin down the exact question text, "取消" as the default, no output and the read still pending on cancel, and one write frame on accept. A write that keeps the line should go out without any question.